The CLI command registrations are static Registrar objects named r1, r2, r3 and so on. The numbering tells a reader nothing about which command each one registers, and in one file it is already out of order. I want each registration named after the command it registers, so the files are easier to read and extend. Command behaviour and usage text must not change.

Each command file registers its subcommands through file-scope Registrar objects inside an anonymous namespace. In this file those are r1 for export, r2 for import, r4 for import-setlistfm, r3 for unlinked and r5 for undo-import. The names carry no meaning, and the numbering does not even match declaration order, so adding a command means guessing the next free number. I will rename them after the command they register: exportCommand, importCommand, importSetlistFmCommand, unlinkedCommand and undoImportCommand.

The variables only exist for their constructors' side effect and nothing refers to them. The anonymous namespace keeps them local to each translation unit. So the rename cannot clash across files and cannot break any references. The initializer triples stay the same: name, usage string and handler. I only reflow the long import and import-setlistfm registrations. The other command files get the same convention, for example scanCommand, convertCommand and makeDemoCommand. The thing to check is that no usage text or handler changes by accident, so help output and dispatch for every command should be exactly as before.